The UI test helpers can only write single-colour PNG files. That is not enough to test laying a scaled, clipped overlay onto a frame with its alpha rules. Tests need pictures whose pixels differ by position, and a readable way to spell an RGBA8 pixel value.

Today the test helper `write_png(path, w, h, rgba)` fills the whole picture with one colour. The new overlay compositing in `ui_compose` has several cases to check: each overlay pixel covering scale x scale frame pixels, clipping of both boxes, alpha 0 leaving the frame alone, the plain blend, and the keep-transparent copy over frame pixels of alpha 0. A flat picture cannot tell a shifted or wrongly scaled result from a correct one, so I want a generator that takes a callable of (x, y). I make it a template rather than taking `std::function`, so a lambda costs nothing.

I build the buffer with `size_t` indices and `memcpy` each 32-bit value in, which matches the 0xAABBGGRR layout with R in the low byte that the frames use. That holds on the little-endian targets we probably build for. Like the single-colour helper, it creates the parent directory before calling `png_write`.

A constexpr `rgba(r, g, b, a = 255)` lets tests state expected pixels clearly. The lambda parameter that is also called `rgba` only shadows it inside the helper, which does no harm. The tests should then pin down:
- scale x scale frame pixels per overlay pixel at each scale,
- clipping at every edge,
- the exact (o·a + f·(255−a))/255 blend, with alpha forced to 255,
- the alpha kept as-is over transparent frame pixels.